Server-sent open-ended texts have no length limit today. This covers alerts, messages, reverse-client lists, text replies and device names. A huge one is copied, converted and shown in full. Such texts should be capped at a sensible size, visibly marked as cut, and logged, so one server cannot cost the client noticeable time or memory.

Today readOpenText and readOpenLocaleText copy every byte from the offset up to the NUL or the payload's end into a std::string, then convert it. Invalid UTF-8 comes back empty, and a failed locale conversion does too. Nothing bounds the length. The bind-ack device name uses strnlen over the whole remaining room. I want the readers to return a ServerText that records the sent length and the kept length, bounded by kMaxServerTextBytes and cut on a UTF-8 boundary, with a visible cut mark. Decoding replaces bad bytes instead of dropping the whole text. Locale text falls back to UTF-8.

In this class I add one helper, keptText(text, type). When the text was cut, it logs a warning naming the server, the connection and the message type, using messageTypeName or falling back to "a message". Then it returns the text. Every handler wraps its reader call in it, so each cut is logged once per message in a single place. This means the header includes the readers' header.

Tests should pin down three things. A text just over the limit is cut before a split character and carries the mark. An unterminated text uses all its room. An offset at or past the end gives an empty, uncut text.